The health chart forms each build the same scaffolding by hand in their constructors. This includes the integer-labelled value axis on the left, the category axis on the bottom, and an antialiased chart view named Chart1 that stretches to fill the layout. Below it sits a right-aligned "Закрыть окно" button named Button1. The physical-profile form and the readiness diagram form repeat this almost line for line. Each form should keep looking and behaving as it does now, but the repeated construction should live in one shared place, so that the forms cannot drift apart.

Right now TfrmPhisicProfile2010's constructor does the following by hand:
- Creates a QValueAxis with range 0 to 5, TicksFixed, a tick count of 6 and a "%d" label format.
- Adds it to the chart at the left, with the QBarCategoryAxis at the bottom.
- Builds a QChartView named Chart1 with antialiasing and adds it to the vertical layout with stretch 1.
- Builds a QHBoxLayout with a leading stretch holding Button1 ("Закрыть окно") and appends that row.

TfrmPhisicReadyDiag does nearly the same with a QCategoryAxis and a -1 to 5 range. Its tick count is 7, and it does not set TicksFixed.

I'll move this into shared ChartForms helpers:
- An axis helper takes the chart, the already-created X axis and the Y range, and returns the Y axis.
- A view helper takes the form, its layout and the chart, and returns the view and the close button as a pair, which I unpack with std::tie.

The X axis stays with each form because the two forms use different X axis types. Only the adding of the X axis to the chart moves into the helper. The per-form extras stay where they are: Series1->attachAxis, the 400×250 minimum size, the button's connect, and setDefault in the readiness form. With both forms using the view helper, neither needs QHBoxLayout anymore, and each now needs <tuple>.

The tick count needs care. The old forms differed: 6 fixed ticks over 0 to 5, and 7 ticks over -1 to 5. Both give one tick per integer, so the helper should probably derive the count from the range rather than hardcode a number. It also matters that object names Chart1 and Button1 are preserved, since something may look them up by name. A test should build each form and check the following:
- the Y range;
- a tick at every integer;
- a Chart1 view with antialiasing;
- a Button1 captioned "Закрыть окно" at the right that closes the form.